The multi-check exercise model and the exercise checker model each carry their own identical copy of the vertical scrolling logic: clamping the origin and reporting the scroll range. Any fix to how row-style exercises scroll has to be made twice, and the copies can drift apart. Both should share one implementation with unchanged behaviour.

Today TExerMultiCheckModel::SetOrigin clamps Value.Y between 0 and GetExerciseHeight() minus the rounded region height. It does nothing when that maximum is negative or the value is unchanged. Otherwise it stores the new Y, then fires DoRefreshEvent and DoOriginChanged. UpdateScrollbar, when OnScrollbarUpdate is set, zeroes FOrigin.Y without events and passes the handler the range, position 0, and whether the content is taller than the region. TExerciseCheckerModel has the same bodies word for word. I'll move both into protected helpers on TExerciseModel and reduce each override to a one-line call. I'm not pushing SetOrigin itself into the base class, because other exercise kinds probably scroll differently and should keep their own overrides.

Behaviour must stay exactly the same. The X component is still ignored. A negative max still returns early, so content shorter than the region never moves. ChangeOrigin keeps routing through SetOrigin. A test should pin down clamping at both ends, the single refresh/origin-changed pair per real change, no events for an equal value, and the scrollbar arguments with and without overflow.